When the SATELLITE and MODE overview screens open, their three lines under the title start out holding a single space instead of being empty. Those two overviews should start with truly empty lines, so that they show what the panel itself shows. Every other screen should keep the one-space blank.

Right now EnterScreen resets the sweep frequency, sets displayState, puts the title into text5[0] and writes a hard-coded " " into text5[1] through text5[3]. Then it disables timer3 and timer1 and sets timer1's interval to 600 ms. Every screen key goes through here, so the SATELLITE and MODE overviews get the same one-space filler as the rest, but those two need an empty string instead. I'm adding a trailing blankLine parameter that defaults to " " in the header. That way the existing callers keep their behaviour without any edits, and only the SATELLITE and MODE callers pass an empty string. A boolean like "isOverview" would tie EnterScreen to the names of specific screens. Passing the text itself keeps the function neutral.

I still need to find the SATELLITE and MODE call sites and pass "" there. I also need to look at whatever later fills or compares text5 lines, since it may rely on the space. A test should check that after EnterScreen, text5[1..3] equal blankLine when an empty string is passed and equal " " by default, and that text5[0] still holds the title.